The item search over the category table still has to visit the table rows to fetch each entry's name and quick code, even though it already filters through the class/parent index. Searching items should be answerable from the index alone, so lookups stay fast as the category list grows.

Right now s_fenlei_class_parent covers only (f_class, f_id). The item search probably filters by f_class and parent, then matches on f_name or f_pinyin. That means every candidate row costs a second lookup into s_fenlei to read those two columns. The s_shouru_date index already uses the same trick: s_jine rides along so month sums never visit the table. I want to do the same here by appending f_name and f_pinyin after the existing key columns. I'd rather not add a separate index, because this one already serves the class/parent prefix. Appending keeps that prefix usable for existing queries and lets the search be fully covered. The separate s_fenlei_name index stays as is.

The cost is a wider index and slightly heavier writes on s_fenlei. For a category table that trade looks fine. Databases that already exist won't get this definition unless the schema setup or migration path recreates the index, so that path still needs a look. A test should check the search query plan and confirm it reports a covering index on s_fenlei_class_parent. It should also confirm the search returns the same results as before.